Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. They use it to shrink iteration counts. The copies drift in naming and shape. I want one shared place for that detection, so that every load and crash test scales its workload the same way under a sanitizer.

This load test works out for itself whether it runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), defining a file-local ZEB_LOAD_SANITIZED macro. It then picks kEach as 12 under the sanitizer and 50 otherwise, through an #ifdef. The crash test does the same with ZEB_CRASH_SANITIZED for kKillsPerCase and kMaxDelayUs. The fault-injection test instead defines a constexpr bool kSanitized. So there are three copies and two styles, and the macro names don't match.

I'll include the shared sanitizer header, which should provide a constexpr bool kSanitized. kEach then becomes a plain ternary on it, and the local macro goes away. A constexpr bool is better than a shared macro: it is typed, it can be used in constant expressions, and it doesn't leak into the preprocessor. The header has to cover both the GCC macro and the clang feature test, and it must define false when neither exists. kEach must keep its values, 12 sanitized and 50 not, and kProcs and kReaders stay as they are. The key check is that sanitized and unsanitized builds still pick those same counts.